The report template checks cap the total number of table cells, the cells in a band row, and the product of cells across nested tables. They count each cell tag as one cell, though a cell with a large colspan or rowspan is laid out as every cell it covers. A template with one cell spanning thousands, or spanning 2^31-1, gets past the limits that exist to stop it. Spans should count as the cells they cover, and the benchmark should show what spanning templates cost through PDF export.

The benchmark's `timed` helper builds a report from a body and checks it. If the check refuses the template, it reports that and returns. Otherwise it runs prepare and prints the elapsed time against the single-table baseline. The cases cover a tree of nested tables and a band row as wide as allowed, and none of them uses spans. The tests that change with this expect refusals for a colspan of 2001, a rowspan of 100000, and both spans at 2147483647. They also expect band-row spans to be added together and spans of nested tables to be multiplied. Spans that are not numbers, or are below 1, should count as 1, the way the layout treats them. So the benchmark should measure templates on both sides of those limits.

A span's cost shows up in layout and painting, not in parsing, so timing prepare alone would hide it. I give `timed` an optional `pdf` flag that defaults to false, which leaves the existing calls unchanged. When the flag is set, the helper also exports to `t.pdf` in the scratch directory before stopping the clock. The spanning cases pass true.

I loop over span attributes placed on one cell of a small two-row table that has a band field beside it. Some cases should print: colspan 500, rowspan 500, 20×40 and 1000. Others should be refused: 40×50, 100000 in either direction, colspan 2147483647, and both spans at that value. For the refused cases, the useful result is that the refusal comes quickly rather than after a huge layout. The header comment also needs to mention spanning cells alongside the tree and the wide row.